The test helper that decides whether a recorded process is still running reads /proc/<pid>/stat twice: once to check for a zombie, and again to get the start time. The two reads can disagree if the process changes state between them, and the second read is wasted work. The check should judge state and start time from a single consistent read, with unchanged results otherwise.

Right now `open` pins the process with a pidfd and reads /proc/<pid>/stat. It finds the last ')' and treats the process as a zombie if there is no ')' or the character two places after it is "Z". Then it calls `startTime`, which reads the same file again, skips to field 22 and parses the start time. Because these are separate reads, the state and the start time can come from two different moments. The process can go zombie, or the read can fail, between them. The pidfd only pins the pid, not what the file shows. `startTime` has no other use here, so I fold it into `open` and drop it. I should still check that no other code calls it.

I parse once: after ')', the first token is the state (field 3). I then skip fields 4 through 21 and read the start time. That lands on the same field 22 that `startTime` reached by skipping 3 through 21. A missing ')' gives an empty stream, so `state` stays empty, and I treat that like a zombie by returning -1. A zero or unparsed start time will not match a real recorded start. A test should cover a live process, a zombie, and a mismatched start time, each returning -1 or a pidfd as before.